At startup, the main window's large 1320 × 820 background bitmap is decoded only when the window is built. That happens after QApplication has finished setting up, so launch takes longer than it needs to. The decode should overlap with application setup. The pixmap the window receives must still be exactly the same image, and a missing bitmap must still load as null.

Right now LoadSkinPixmap decodes the PNG resource on demand, on the calling thread. QApplication's setup is idle time for that work, because main() can start a decode before constructing QApplication. I am adding PrefetchSkinBitmaps, which starts decoding a list of ids on a worker. LoadSkinPixmap will then take a prefetched result if one exists and otherwise decode as before. The main-window skin gets a small PrefetchMainWindowSkin wrapper for kMainBackgroundBitmapId, and main() calls it right after the sub-process check. That way renderer and GPU processes never pay for the decode.

The prefetched copy is handed out once and then dropped, so it does not hold memory for the rest of the run. Any later call falls back to a fresh decode. Duplicate ids should decode only once, and a missing id must still give a null pixmap. The test pins all of this down except that duplicate ids decode only once. A prefetched load must equal a direct decode, a second load must still match after the prefetched copy is consumed, duplicate ids must be tolerated, and a missing id must stay null.